When eBay answers a research page request with an error status, the failure message says only "eBay answered 404". That is a bare code the user cannot act on. The message should say in plain words that eBay gave no usable answer, that the prices were not researched, and what the status means.

Today fetch_ebay_page installs a door on the request. Any status outside 200–299 that is not a verification page becomes "eBay answered " plus the number. The research outcome then carries that text as its failure. Other eBay calls report the same way, such as category specifics and compatibility errors. So the fix belongs in a shared wording for a status with no answer, and each call site uses it. Patching one string at a time would let the wordings drift apart. Compatibility and category paths phrase it as something said of eBay. The research path returns the no-answer words, and its caller probably frames them as "eBay gave no usable answer: the prices were not researched." followed by the parenthesised reason. For a 404 that reason reads "(it does not know what was asked for)".

The verification-page exception stays as it is. A 404 must still record one failure, sold stays empty without being flagged unreadable, and active results still come through. The test should look for the full new sentence, including the newline and the 404 reason, rather than the old number. Tests for the other callers also need their expected texts updated.